When opening an image (from the command line or the Open button) or saving one fails, the error box shows only the imaging library's message. Often that message does not say which file was involved, so the user cannot tell what failed. File errors should always identify the file, without repeating its name when the message already includes it.

Today, in FormCreate, OpenBtnClick and SaveBtnClick, any imaging::Error is caught and passed straight to ShowError as QString::fromUtf8(e.what()). Some library messages probably include the path and others don't, so the dialog is inconsistent. The message is worth enriching here, because each of these handlers knows the path it worked on: imagePath, chosen, and document_.ImagePath() for a save. A small helper on TForm1 keeps the rule in one place, instead of three copies of the same string building. I'll declare it next to ShowError in the header, which then needs imaging/error.h.

The helper converts the message. If the text already contains the path, it shows the text unchanged. Otherwise it puts the path first, then a blank line, then the message. The containment check is a plain substring test. It can miss the path if the library formats it differently, for example with other separators, and in that case the path just appears twice. I can accept that. A test should cover both branches: a message that lacks the path gets the prefix, and a message that contains it is left alone.